The configuration editor tests are brittle and repetitive. Some check how the widget happens to be built rather than what a user sees: its size hint, object name, which child is enabled, the scroll bar policy and child order. Two tests overlap on what gets sent back when the text changes. Helper code is duplicated, and loading the template can fail quietly. I want a smaller suite that still covers the visible behaviour: the line-number margin tracks the line count, every edit sends the whole text, the template comes back unchanged, an emptied editor stores an empty value, and typing keeps the scroll position.

The test file today has four free helpers. Lines(n) builds "line 1" … "line n". NumbersUpTo(n) builds "1" … "n" with the same loop and no prefix. MarginWidthFor takes the numbers QTextEdit and a string and works out the expected margin width. Template() reads the yolov3.cfg resource and returns an empty string if the file does not open. The editorLayout test checks sizeHint against 400x600, the PROJECT_CONFIGURATION object name, the enabled flags, the numbers pane's ScrollBarAlwaysOff policy, the shared vertical scroll bar and that the numbers sit left of the text. everyChangeSendsTheWholeText and templateComesBackUnchanged both spy on signal_UpdateProjectProperty and overlap heavily. updateSignalComesOnlyFromTheEditor calls slot_UpdateProjectPropertyString directly and expects no emission.

Most of editorLayout pins construction detail. Changing the size hint or the scroll policy would break it even though the user sees no difference. The one check there that is really behaviour is the shared scroll bar, because that is what makes the numbers follow the text. I will move that check into the scroll test. The direct slot call tests an internal wiring choice rather than anything a user can trigger, so I am dropping it. Template() hides a missing resource behind an empty string, and the size > 1000 check only catches that indirectly. Opening the file with QVERIFY states the real precondition.

I will fold Lines and NumbersUpTo into a single Numbered(prefix, count) helper. I will make the margin calculation a member, MarginFor, that reads Numbers() itself, and drop the Editor() accessor along with the Editor()->toPlainText check that duplicated the signal check. I will merge the two signal tests into one. It loads the template, expects exactly one emission carrying PROJECT_CONFIGURATION and the unchanged text, then types "#" at the start and expects a second emission equal to "#" plus the template. That one test covers the round trip and the whole-text-per-keystroke rule, on realistic content instead of a two-line snippet.

There are some edge cases. In the margin test, comparing against MarginFor("9") instead of a width saved earlier ties each state to the font directly. The explicit MarginFor("10") > MarginFor("9") check keeps the test meaningful, because equal results would otherwise pass without showing any widening. The extra backspace at the end of line ten proves little, since the line count does not change, so joining the lines from StartOfLine is enough. For the emptied text I will select with Ctrl+A through QTest rather than calling selectAll(), so the real keyboard path runs. The non-null check stays, with a comment: a null value would be read as "nothing to store". The scroll test will compare the numbers text exactly against 1…301 rather than only counting lines, which also catches wrong numbering.

This fits a wider tidy-up of the trainer tests. The dialog button lookup is moving into the shared dialog-input header. A generic editor fixture is joining the project database helper, whose Count and IDOf are being removed. Since those go, I need to check that no other test still calls them. The markup test keeps only its signal check.

What the remaining tests must pin down: the margin fits the widest line number and shrinks back, each edit emits the full text under the PROJECT_CONFIGURATION key, the template survives unchanged, an emptied editor emits a non-null empty value, and the numbers share the text's scroll bar and hold position within one step when a newline is typed mid-document.